In the main window's trees, a row's background shade stops at the first cell. The indentation and branch area to the left stays white, so a shaded job row looks cut off at the folder indent. This also shows in the selection highlight, which is laid over white there instead of over the row's grey. Each row's background should span the whole row, indentation included, taken from what the row's first cell asks for. The thin gap at the bottom of each row should stay, and the selection highlight should sit over the filled row as it does elsewhere.

Today the delegate's paint fills each cell with its BackgroundRole colour, over the cell rect less FLook.BackgroundGap at the bottom. The delegate only ever receives cell rects. The indentation and branch decoration that QTreeView::drawRow paints left of column 0 lie outside any cell, so they keep the base colour, which is white. The test sees this: at x=5 in a selected job row, the highlight sits over white.

The fill belongs at the row level, not in the delegate. I'll give TLabelTreeView its own copy of the TTreeLook, so it knows BackgroundGap. A small private helper, PaintRow, fills the row rectangle with the colour from Index.siblingAtColumn(0)'s BackgroundRole, minus the gap, and then calls QTreeView::drawRow. I take the colour from column 0 because the row, not any single cell, owns the shade. It also keeps selected and unselected rows consistent, since the selection check already keys off column 0. The delegate's own fill comes out. Otherwise it would paint the same colour a second time, and a different per-column colour could still show through. The header comment should now say that the view, not the delegate, fills backgrounds.

The row rectangle already exists in drawRow for the selected path: from -header()->offset() across header()->length(), which covers the indentation and follows horizontal scrolling. I'll compute it first and use it on both paths. That means the early return on an empty row now applies to unselected rows too, which is harmless because nothing would show anyway. On the selected path, PaintRow draws into the aside painter, which is already translated by -row.topLeft(). So the fill lands in the offscreen image, and BlendSelectionHighlight then works over the grey instead of white.

The test should check that an unselected shaded job row is grey at x=5, inside the indentation, and still white at the gap line. The expected selected colours at x=0 and x=5 have to be recomputed by hand for a grey base: 233,233,233 for the frame over grey, and 226,238,246 for row 5 over the grey indentation. The other tree tests, such as the batch rows' odd-row shading, probably need a look too. Their colours may have been set per column rather than on column 0.